The contacts tree does not always match the database. Records and groups can be added, changed or removed from other windows, and a backup can be restored, yet the tree refreshes only when something remembers to ask it to. It should follow every such change automatically.

ContactsWindow builds its GroupTreeModel and fills it through RefContactList(), but it has no way of learning that the database changed. Refreshing has depended on a callback passed around to the routines that modify data, such as the refresh hook on ModDatabase and the close, reopen and refresh callbacks given to BackupWindow. Each new caller has to remember to wire that hook, and a single forgotten one leaves the tree stale. The fix is to make RecordStore a QObject that announces each successful change once, after it is committed, through a changed signal that carries a StoreChange. Opening or closing a database announces a reset, and restoring one announces two: the close, then the open of the restored file.

In ContactsWindow I connect to m_database.store().changed and call RefContactList() for every announcement. I rebuild the whole tree instead of applying the individual fields of the StoreChange. That is simpler, and a reset has to rebuild everything anyway. The signal is emitted synchronously, so the tree is already current when the modifying call returns. Tests should check that each change is announced exactly once, that a failed or empty change announces nothing, and that a second close is silent.